The GL state sets are passed around as bare integers from 0 to 43, with -1 meaning "none yet". Callers compare against magic numbers like 5, 11 or 12 whose meaning is unclear. The sets should be named by what they are used for, and code that picks or checks a set should read that way.

Today set_gl_options takes an int and get_gl_options_mode returns one, and -1 stands for "none selected". Call sites hard-code numbers, some through local constants such as SET_REFLECTION = 11 or k_fixed_model_state_set = 12, and others with bare arithmetic like `previous == 5 ? 33 : 32`. I am making the API strongly typed with a scoped enum that keeps the fixed numbers. I am not using plain named constants, because a scoped enum stops stray ints from slipping in. Each lit set directly follows its unlit twin, so a helper can return the twin instead of the cube-envmap code doing its own arithmetic.

Because the enum is scoped, it no longer converts to an integer on its own. That means every caller has to change. In this test file, the `note` lambda builds a string with std::to_string(get_gl_options_mode()). That call no longer compiles as it is, so I cast the mode to int. The recorded log then still shows the same numbers, and the expectations built on those strings stay valid. The transition tests loop over indices and need gl_set(i). Streamed values also need int(n). A test should still check that set_gl_options with an out-of-range set warns and leaves the state alone.